The main form's public interface has grown two pass-through accessors. One hands out the palette windows and the other reports the currently open file name. Both duplicate state that really belongs to the palette windows object and to the editing session. The form should stop exposing these accessors, and callers, including the keyboard-access tests, should reach the palette windows and the open-file name through their real owners. This keeps the form's surface small and gives each piece of state one owner.

Right now the keyboard-access tests reach through the form. They call form_->Palettes().Math() to wait for and find the math palette, and form_->FileName() to check which file is open after Open and Save As. Once the form drops those accessors, the tests need another route to the same objects. For the palettes, the PaletteWindows object is probably a child of the form in the QObject tree, so form_->findChild<PaletteWindows*>() finds it without the form exposing a getter. For the file name, the form already seems to expose session(), and the session's OpenFile() is where the name actually lives, so I'll compare against that.

I could instead keep a thin test-only getter on the form. That would bring back exactly the coupling I'm removing. findChild is the usual Qt way for tests to reach internal widgets, and the file already uses test::Child for buttons in the same spirit.

The risk with findChild is a null result. If PaletteWindows isn't parented to the form, or isn't created yet when the wait begins, the lambda inside qWaitFor would dereference null. I need to check that it is constructed with the form as parent before the palettes load. The checks themselves stay the same. The open file is empty after opening the far folder and equals "near.dat" after Save As into the working folder. Other callers of Palettes() and FileName() elsewhere in the project still need updating too.